bench_replay takes every argument as a pact size. It does not check them, so "--help", a typo, zero or a huge number silently becomes some size and a benchmark runs anyway. Instead it should print usage for -h/--help and exit cleanly. For an argument that is not a valid size (1 to 100000) it should name that argument, show usage and fail, without measuring anything.

Today the loop in main pushes QString::fromLocal8Bit(argv[i]).toInt() for every argument. toInt returns 0 on failure, so "--help" or "abc" ends up as a size of 0, and a negative or enormous value is taken as it is. The benchmark then runs, and probably creates a folder, for a size that makes no sense. I parse each argument with toInt and the ok flag and accept only values from 1 to 100000. Anything else, including -h and --help, makes main return at once, before any measuring or folder is created. Help goes to stdout with exit code 0. An invalid argument goes to stderr with a line naming it, then the same usage line, and exit code 2, which matches the 2 that vennlok-cli returns for bad arguments.

I keep this to a hand check rather than bringing in QCommandLineParser, because positional numbers are the whole interface here. The 100 200 400 1000 default stays for the case of no arguments. A test should check that --help prints usage and exits 0, and that "0", "x" and "100001" each exit 2 without creating anything.